When a binary file, hex dump or registry export is read, its base block comes back as 129 text cells, two upper-case hex digits per byte plus an empty trailing cell. That shape only makes sense for data files. Every consumer of a non-data-file input has to turn hex strings back into bytes, and the fuzzer has to check that each cell really is two digits. Non-data-file inputs should hand over the base block as 128 plain bytes instead, with a missing byte read as 0. Data files should keep their token cells exactly as written.

Today `fromBytes` fills `cells` with `kEdidTokenCount` strings and writes `ByteToHex` of each of the first `kEdidSize` bytes, using 0 past the end of the input. The fuzz harness then asserts that every one of those cells has size 2 and rebuilds an `Image` through `Image::fromCells`. After the raw round trip it compares the cells one by one. So the bytes go to text and back to bytes with nothing gained, and the cell vector means two things depending on `kind`. I'll add a byte vector `base` to `EdidInput`. It is populated only for non-data-file kinds, and `cells` stays only for `DataFile`, where the tokens as written matter and "" marks a missing one. `fromBytes` fills `base` with `kEdidSize` zeros and copies in whatever bytes exist. The short-base-block warning stays as it is.

In the harness, the invariant becomes exclusive by kind. A data file has `kEdidTokenCount` cells and an empty `base`. Every other kind has no cells and exactly `kEdidSize` base bytes. With that in place the two-digit check goes away, the image comes from `Image::fromBytes(input->base)`, and the round trip compares `base` directly. `Image::fromBytes` probably needs checking that it takes a byte vector of that size. The input tests stop building expected hex cells and instead compare against the first 128 bytes, zeroing the tail for a truncated file. Other callers that read `cells` for non-data kinds still need a look.